The determinism test plays one end twice and compares the logs after masking the measured timing fields. When a timing field holds an object of per-player numbers rather than a single number, only part of it is masked, so the leftover clock values still differ between runs and the comparison fails. Every timing value should be masked in full.

Right now playOneEnd uses a std::regex_replace with the pattern "(think_s|left_s)":[^,}]* to replace each value with T. That works for a bare number. But the log can probably hold an object of numbers under one of these keys, likely left_s with a clock per side. For such a value the match stops at the first comma inside the braces. The later entries survive, and they are measured times that change from run to run.

A regex could be made to cope with braces, but simple scanning is clearer, and the file no longer needs <regex>. I'll write a small helper that finds each "key": field. If the value starts with '{', it replaces everything through the next '}'. Otherwise it replaces up to the next ',' or '}'. The helper runs once for think_s and once for left_s. It can't handle nested objects, and the value shapes I expect don't need that. If no terminator follows a scalar value, find_first_of gives npos and replace clamps to the end of the string. The test should pin down that two seeded runs give identical masked logs, including when a timing field holds an object.